When a review document is destroyed after edits, tearing down its undo history still reports a change, such as a modified-state update, to whoever listens. That can reach half-destroyed objects or trigger needless updates. Destroying the document should be silent.

ReviewDocument has no destructor of its own, so the compiler-generated one runs. The undo history it owns, probably a QUndoStack held as a member or QObject child, is cleared during that teardown. Clearing it probably emits index or clean-state signals, which the document forwards as modification notices. Some of this happens after ReviewDocument's own part is gone, while listeners such as views or the main window may be partway through destruction too. I declare an explicit `~ReviewDocument() override` and define it out of line. There it empties the undo history first, with signals blocked or disconnected. Relying on QObject's child deletion order does not work, because children are deleted only after the derived destructor has finished. A comment on the declaration records that the destructor is quiet, matching the wording used for setCues.

One edge case is a document with an empty history, which must still tear down cleanly. Another is a document destroyed while its parent is being deleted. The .cpp file needs the definition. A test should make edits, connect a spy to the modification signal, delete the document, and check that nothing fired. While in the header, I also move the braces of the Column and Role enums onto their own lines, with no change in behaviour.